The waterfall and spectrogram analyses each keep their own copies of the same groundwork. That covers rate-limited progress reporting, the impulse-response sanity checks, the checks on window length, time range, level range and frequency range, the log-spaced frequency grid, and windowing a stretch of the response and taking its power spectrum. The copies have already started to drift, for example in their comments and in which small helpers each file has. I want this groundwork held in one place that every analysis shares. The waterfall's results, error messages and cancellation behaviour must stay exactly as they are.

The waterfall file defines its own `ProgressGate` class. It hands progress on at most every 10 ms, always calls it the first time, and reports a refusal. The file also has its own `badInput`, a `checkView` that rejects empty, rateless, non-finite or silent responses and peaks outside the response, and `logFrequencies`. For reading bins it has a `Reading` struct and `readingAt`, which give either the mean over the bins in a smoothing band or a value interpolated between two bins. Inside the slice loop it windows the response into the FFT buffer, zero-pads the rest, runs the forward transform and takes `std::norm` of each bin. The spectrogram file repeats nearly all of this, including its own `cancelled()`, and the waterfall writes out `Error::of(Failure::Cancelled, AnalysisCancelledMessage)` in full three times.

I'll move the shared pieces into a common support unit under an `analysis` namespace. That unit holds the progress gate, `badInput`, `cancelled`, `checkView`, the log grid, a band reading with its interpolation, and a `windowedPower` that fills a power vector from a start sample, a window and the FFT. The waterfall then pulls it in with `using namespace analysis`. The phase analysis can use the same `badInput` and `cancelled` instead of building errors by hand. I prefer this to making one analysis include the other's helpers, because neither should depend on the other.

The settings checks are the delicate part. The time-range, window, and level/frequency checks were identical apart from the word "waterfall" or "spectrogram" in the message. I'll turn them into `checkTimeRange`, `checkWindow` and `checkLevelsAndFrequencies`, each taking the analysis name. The slice count, rise, smoothing and the end-after-start test stay in the waterfall's `checkSettings`, since they are its own. The limits must not move: window above 0 ms and at most 10 s, at least 16 samples, times within an hour of the peak, range above 0 dB and at most 300 dB, 1 to 1000 points per octave, and highHz clamped to 0.499 of the rate. The message texts have to come out word for word as before. One of them, "The waterfall needs 1 to 1000 points per octave", is phrased differently from the rest. Whether the shared builder reproduces that exactly for both analyses still needs a look.

On the band reading, the old `mean` flag becomes `inBand`, and the interpolation path moves into `interpolatedPower`. `readPower` stays local because only the waterfall uses the band mean this way. The interpolation clamps the lower bin to `bins - 2` and the fraction to between 0 and 1, and that must carry over. The band's last bin is capped at `bins - 1`, and a band containing no bin has to fall back to interpolation.

`windowedPower` takes the absolute first sample, `peak + start - rise`, which can be negative or run past the end of the response. Samples outside the response must read as zero, and everything from the window's end to the FFT size must be zeroed. Once that moves out, the local `size` variable in the waterfall is no longer needed. The includes for chrono and complex go with the code that used them, and the include for optional goes too, although `checkSettings` still uses `std::optional`.

A test should show that a waterfall computed on a fixed impulse gives the same times and levels as before, with and without smoothing, and with slices that start before the response or end after it. It should also pin each rejection message for bad slices, windows, time ranges, ranges, points per octave and frequency ranges. Finally, it should check that a progress callback returning false at the start, mid-loop or at the end gives a Cancelled error.